The main window can only show whatever the finder discovers on its default destinations. There is no way to narrow discovery to one network adapter, and no way to point it at a specific host or subnet that broadcast does not reach, such as a routed network. I want the top strip of the window to offer an adapter choice, with "All adapters" as the default, and a Targets menu for adding an A.B.C.D or A.B.C.D/prefix target and for clearing targets. A bad entry should be explained in a message box. When KESTO_TARGET pins the finder to one host, these controls should be disabled, with a tooltip saying why.

Today the window header declares the list, its two buttons, the filter edit, the export button and the status label. The view overrides cover rows, selection and status text and nothing else. The presenter now carries the logic: SelectAdapter, AddTarget with an error string, ClearTargets, CanChooseDestinations, and a periodic read of the interface table. The view interface gains SetAdapterNames so the presenter can push the adapter list. What the window lacks is the widgets and the glue, so the header has to declare them.

I will add a QComboBox for the adapter with a "Adapter:" label, a QToolButton whose instant-popup menu holds "Add target..." and "Clear targets", and a QInputDialog pointer that starts as nullptr. A persistent dialog pointer, rather than a blocking static QInputDialog::getText, fits how ShowError already works: the note says it is window-modal and not waited for, so the loop keeps turning behind it. It also lets tests reach the dialog through GetTargetInput, the same way they reach the message boxes. OnAddTarget opens that dialog. A public AddTarget(QString) forwards to the presenter and reports failure in a message box. Keeping it public lets tests drive it without the dialog. The class comment needs to mention the new controls too.

To make room, the filter shrinks from 160 to 130 dialog units. The label sits at 140, the combo at 170, width 90, and the button at 264, width 60, so everything fits before export at 330. Tab order becomes filter, adapter, targets, export. The combo's first item is "All adapters" with an empty data string, and an empty name means no interface restriction in SelectAdapter. SetAdapterNames must keep that first item and probably keep the current choice when the list is refilled. It probably also needs to handle an adapter that has disappeared. When CanChooseDestinations is false, both controls are disabled with the KESTO_TARGET tooltip, and AddTarget fails with the presenter's explanation anyway.

Tests should pin several things. Both controls are disabled under a single explicit target. A malformed or out-of-range prefix produces a message box and leaves destinations unchanged. A valid target reaches the finder's destinations. Picking an adapter and then "All adapters" restores an empty interface list. Refreshing the adapter names keeps the selection.